A crash-recovery log that is cut short or altered can still be written back over the NC program as if it were good. If the log breaks off inside the first line of its save record, that torn line is taken for an older log's text and written back as the program. If it breaks off at a line end inside the text, the program is written back short. A changed byte in the record or text also goes unnoticed. Such a log must never be written back. The user should be told which log is damaged, and the log and the files should stay exactly as they are.

Today `DecodeSaveRecord` treats any first line that does not begin with the whole `kMagic` as "no record". It returns a non-damaged result with no lines, so the caller takes everything after the header as plain text. A line torn inside the magic therefore looks like an old-format log. Even when the record is whole, nothing in it describes the text that follows it. Any number of text lines, with any content, is accepted. On the reading side, `ReadLog` goes through `ReadLines`, which accepts a final line that has no line end.

My first fix is in the decoder. An NC file line never starts with a 0x1A byte. So a head that starts with `kMagic.front()` is a record, and I set `damaged` before I compare the rest of the magic. A torn or altered magic then becomes a damaged record rather than text. A head without that byte is still read as an older log with no record.

Detecting a torn record is not enough, because a cut at a line end inside the text leaves a record that decodes perfectly. The record has to carry a stamp of the text: its line count plus a content hash of the CRLF-joined lines after the record. I choose count plus hash over a bare count or byte length so that a flipped byte in the text is also caught. `WriteLog` computes the stamp from the same joined body it writes, then passes it to `EncodeSaveRecord` as an optional pointer. The decoder reads a "text" field, accepting one only when none has been seen yet. After the usual consistency checks, it compares the stamp against the lines that follow the record. Logs written without the field carry no stamp and still decode. `JoinCrLf` gains a starting index so that I can hash the tail of the line vector without copying it. My helper clamps `first` to the vector size.

An older log with no record, cut inside its last line, has no stamp at all. For that case `ReadLog` reads the raw bytes and refuses any file that does not end in '\n'. `Recover` must then separate "no log" from "a log that exists but cannot be used". The second case gets `kMsgDamagedLog`, filled with the program path and the log path, and an error icon. The fuzz check in `CheckRecoveryLog` also needs updating. It must re-encode the record together with its stamp and text, count the text lines when checking the re-read length, and compare the decoded stamps.

The test should build a real log and try every truncation from one byte past the header to one byte short of the end. It should also flip a byte in the magic, one near the end, and one inside the text, and cover an old-format log cut inside its last line. For each case I expect `ReadLog` to fail and the fuzz check to pass. `Recover` should show the damaged-log message, `RestoreFile` should return 0, and both the directory and the log bytes should be unchanged. Finally the whole log should still be written back correctly.